Drawing a map is slow on the raster canvas. Filling the background with a repeated tile paints everything white first and then copies the tile one piece at a time, and the grid is drawn line by line. Both should take a single pass over the bitmap and leave exactly the same pixels as today.

Right now RasterCanvas::reset builds a fresh white Bitmap. Tiling the map means drawTile at every multiple of the tile size, and the grid is a moveTo/lineTo pair for each line. That touches every pixel several times and walks the columns against memory order. My plan is to give Canvas two virtual operations with plain default versions built from reset, drawTile, moveTo and lineTo. RasterCanvas overrides them, and PlayerMapCanvas has to declare both as well: gridLines just forwards to its target, and resetTiled gets its own version, probably because the player view hides some tiles. I'm adding these at the Canvas level instead of speeding up drawTile inside a loop, because only the raster canvas knows its row layout. A fast tiled fill can write whole rows from pre-repeated blocks, and the grid can visit each row once.

Some cases can't take the fast path. Transparent tiles such as the stairs skip their white pixels, so they fall back to the default. The grid falls back when the pen is wider than 1, when step is 0 or less, or when either size is 0 or less. Sizes that cut off the last tile, a grid larger than the bitmap, and empty sizes all need care. The tests should compare each fast path with the base-class version called directly, across both pen modes and several tile widths. They should also check that the pen ends where the last line ended.